In the code table view, the validity column sometimes cuts off dates. Its width is a fixed multiple of a digit's width. With some fonts, or with locales whose short date form is long, the date gets elided and users cannot read when a code is valid. The column should always be wide enough to show a full short-form date, whatever the font or locale.

Right now KodTableView::setupView sizes column 1 at 14 times the width of the character '9' in the configured font. That assumes a date fits in fourteen digit-widths. It doesn't hold when separators or letters are wider than digits, or when the locale's short format is longer. The cell's margins also leave less room than the raw number suggests. I'll measure an actual date instead: QLocale's ShortFormat of 28 December 2000. That date has two-digit day and month values, so it is about as wide as a short date gets. To that I add the focus-frame horizontal margin plus one on each side, and one extra '9' of slack so the delegate doesn't elide at the edge. I keep 14 digits as the floor with qMax, so column 1 never gets narrower than it is today. I use style() metrics rather than a hard-coded pixel count, because margins differ between styles.

The test builds the view under TestEnv, calls setupView, and computes the needed width independently from appSettings' font face and size. It asserts that columnWidth(1) is at least that much, and prints both numbers on failure. It needs QLocale, QStyle and the app header included.